When a screen reader user opens the context menu on the debt list in the credits form, the menu is announced with no name. The same gap exists for the popup menus in the address book, catalog, notes and calendar. Each menu should carry a spoken name, such as "Меню долгов", and that name should be translatable like the form's other captions.

In the credits form, MakePopupMenu builds the PopupMenu1 menu from just the parent, the object name and debtList. Nothing sets an accessible name, so assistive technology reads an unnamed popup. I plan to pass the name as a fourth argument to MakePopupMenu rather than set it on the returned QMenu in each form. Every section window builds its menu through that helper, so the name then gets applied in one place. The helper's signature and body still need checking to confirm this. The default text "Меню долгов" goes in at the call site, matching how MakeButton takes its caption and hint.

Because the form's text comes from a message file, I also add "PopupMenu1.AccessibleName" to the ExpandItems list so translations can override it. The address book, catalog, notes and calendar forms need the same two edits with their own menu names. The existing accessibility test calls MakePopupMenu, so it must pass a name as well. It should then check that the opened menu's QAccessible::Name equals the given text, alongside the item names it already checks.